The cell lookup that maps a grid reference to its slot in the cell array runs on the hot path of grid motion, and it currently does two bounds checks per axis. It should do less work per lookup while returning exactly the same index, or -1 outside the rectangle.

Today index_of adds the origin to each coordinate in signed 64-bit arithmetic. It then rejects the reference if either sum is below zero or at or beyond the size, which is four comparisons, and otherwise returns ax + ay * size_.x. I want one comparison per axis. If I convert each signed sum to std::uint64_t, a negative value wraps to a huge number that is certainly at least the size. That covers the below-zero case. The conversion is well defined modular arithmetic, so this is not a trick that relies on undefined behaviour. I'll add a short comment saying that references left of or below the rectangle wrap past its far side, so the single test reads as intended.

Size is compared as std::uint64_t(size_.x). This assumes size_ is never negative, which I expect of a rectangle's extent but should confirm. The index product is also computed unsigned. Inside the rectangle the values are small, so the cast to int gives the same result as before. A test should check references one cell outside each of the four edges, which must give -1. It should also check the four corner cells, which must map to the same indices as before.